In the invoice editor, pressing Esc, choosing "Annuleren" or clicking the close box throws away an edited invoice without any warning. A reflex Esc, for example after a refusal in a picker, can lose a filled invoice. When the invoice has changed since it opened, the editor should ask before closing. An unchanged editor should still close at once.

Right now clsContrFactuurBewerken::Annuleren only gives the stock back and closes, and mayClose returns mblnBeeindigd || mblnOpgeslagen || restoreStock(). The window's closeEvent sends the close box through mayClose, so no route checks whether anything would be lost. I want one controller query for unsaved work and one question. Annuleren and mayClose both ask before restoreStock. "Nee" is the default button, so a second reflex Enter or Esc keeps editing.

A dirty flag set by every edit path would be fragile. I would rather take a snapshot when the editor opens: the number text, the date text, the customer key, and each line's article, quantity, price, discount, VAT and total. Then I compare the current state against it, so a value put back as it was counts as no change. After a save or an end, nothing counts as unsaved.

The window should report this through holdsUnsavedWork, which probably feeds a host-level check. Closes by code or by main-window shutdown must not ask. The class comments need updating as well. Existing tests that cancel a changed invoice must now answer Yes and expect exactly one more message, and that message must be the close question.